Synapse weight recording does not work when an instance is spread over several processes. Each process's partitions sample only the synapses they hold, and nothing brings those samples together. The weights come back incomplete or not at all. Distributed runs should record synapse weights the same way single-process runs do, with every process holding the full gathered row for each sampled tick. Processes should also check among themselves that learning is switched on or off for all of them alike.

Today `run_partitions` takes only the neuron `RecordingPlan`. It asks `impl.synapse_recorder.plan_for_tick(t_)` for the weights plan itself, and the row it gets points into the recorder's own sample storage. That works for a single process. In the distributed tick, though, `prepare_distributed_sample` agrees on room only for the neuron sample. The weight row is then planned inside `run_partitions`, after that agreement, so a process with no room could fail out of step with the others. Nothing exchanges the weights either. I plan to lift the weights plan out of `run_partitions` into a small `TickSamples` struct that carries both plans. The single-process `tick` then fills the struct before anything runs, and `prepare_distributed_samples` makes room for both collectively. A distributed recorder probably writes into a per-process share. After the exchange, `collect_gathered` fills the real row from the gathered values.

I also add `plasticity_enabled` to `TickInput`. The partitions hold the switch themselves, so this field exists only so processes can compare it. The exchange and `LocalTick` code must carry both the weights share and that flag. A test should spread synapses over processes, record some weights, and check that every process ends with identical rows matching a single-process run. It should also cover a partition that misses a weight, which must fail everywhere alike, and mismatched learning switches.